When a movie recording is handed over and converted, the user gets two message boxes: a "recording ended" box and then a "converted" box. They should get a single box that reports the converted result, so one finished recording means one message.

Today, when a handover converts the recording, the expected flow shows the kRecordingEndedText box and then the ConvertedText(output) box, so the box count is 2 for converted cases and 1 otherwise. That first box adds nothing: once the conversion is done, the converted message already tells the user the recording is over. So I want the end-of-recording notice dropped whenever a conversion follows, and only the converted message kept. The code that shows these boxes probably lives in the recorder or page handling and still needs a look, so that the ended notice is only shown when no conversion happens.

For the test, in the converted branch I flip the expectation to assert that kRecordingEndedText is absent, with a short "one box only" message. The ConvertedText check stays as it is. The final count becomes a flat 1 for every case. That pins the behaviour down both ways: there is exactly one box, and in the converted case it is the right one.